The profile box in the main window holds preset names longer than the box itself. Closed, the text is probably just cut off at the edge, and the open list may not show the longest names whole either. A closed box should end clipped text with "…", and the open list should be at least 300 wide, or as wide as its longest item. The settings dialog's drop-down lists should look the same, and its channels box should show "2 Channels, Stereo" in full.

Today the main window builds `m_profileBox` as a plain, non-editable QComboBox, 209 wide. It caps the visible items at 8 and sets the popup view's minimum width to 300. The quality preset names are longer than 209, so the closed box probably cuts them off with no sign that anything is missing. Only the 300 minimum covers the popup, which can still be too narrow for an item longer than that. The settings dialog's `PlaceList` has the same limits. So I want one shared combo-box subclass that elides the closed text with "…" and widens its popup to fit the longest item. Patching each call site would repeat the fix. The `setEditable(false)` call can go, because non-editable is already the default.

`PlaceList` should create the same subclass. The channels box is narrow, so its text would get elided too. I widen it from 120 to 133, using free room at its right, so "2 Channels, Stereo" shows whole. The profile box keeps its 8 visible items and its 300 minimum.

A test should check that a long item in the closed box is drawn with a trailing "…", and that a short item is drawn unchanged. It should also check that the popup is 300 wide when every item is shorter than that, and as wide as the longest item when one is longer.